The main form class has grown to own nearly everything: the address search with its timer and current address, the read cycle, the Tx/Rx exchange counters and the link-loss handling. All of this sits behind one wide surface. It is hard to tell which state belongs to which job, and hard to test or change one job without touching the others. Each of these jobs should become its own part that the form holds. The visible behaviour must stay exactly as it is: search results, timings, counters, status-bar text and log lines. The tests should reach each job's state through the part that owns it.

Today the search tests ask the form directly for `Finding()`, `FindAddr()`, `TxCount()` and `RxCount()`, and stop a search with `form->ActStopExecute()`. The other suites do the same with `ReadBusy()`, `TimerRead()`, `TimerFind()`, `SetFindPlan`, `ActRenewExecute` and `ActReadStopExecute`, and they use `TFormMain::kRegainCheckMs`. The form is the only place where all of this state can be seen. That is why it keeps growing, and why a test cannot say which job it is actually checking.

I am moving the search state and the stop command into a search part, reached as `form->Search()`. The read cycle goes into `form->ReadCycle()`. The counters go under the line's exchange, `form->Line().Exchange()`, next to the existing `Line().Link()`. The regain interval becomes `work::LinkLoss::kRegainCheckMs`. `ActFindExecute`, `FormClose`, `DevList()` and the action objects stay on the form. The `BtFind.action()` checks still compare against `&form->ActStop` and `&form->ActFind`, so the buttons and actions belong to the form. Starting a search also clears the device list and tree, which are form-owned, so that entry point stays on the form as well.

One option the code invites is to keep thin forwarders on the form, so that `Finding()` simply calls the search part. That would leave every test untouched, but it would also keep the form's surface as wide as it is now, which defeats the split. I would rather have each call site name the part it depends on. Because of that, every suite has to change, not just this one: the network-bus fixture, the Qt main-window tests and the link-loss tests all go through the new paths. I still need to look over any other caller of the old members before I remove them.

The edge cases to keep intact are stopping part-way and then starting again, and closing the form during a search. After `Search().ActStopExecute()`, `TxCount` must not rise over a further 5000 ms. A fresh `ActFindExecute` must still empty `DevList()` and the tree. `FormClose()` mid-search must still end the search, log "Поиск окончен", and leave the link disconnected. The search part's timer must also be off after the close, because the window test checks `Search().TimerFind().enabled()`.

The tests should pin down that nothing observable moved. A full search still sends 247 probes, one per address in order, with probe 5 keeping its exact bytes. It still ends at 272800 ms, with the 248th step ending the search after 247 steps. It still reports Tx 247 and Rx 3, with Tx shown in the status bar as "Tx: 247". The exception answer must still be counted in Rx as 4 and logged as "Ошибка #2". These figures now come from the exchange and search parts instead of the form, while the status bar, which the form still renders, must agree with them.